The ui directory is one flat folder that mixes small widget helpers, document handling, main-window menus, printing and report windows. Its purpose is hard to see. Group these sources by role into subfolders, and keep every includer building against the new locations.

Today this app-level file includes eleven headers straight from ui/, such as case_document.h, case_menus.h, case_printer.h, fonts.h, main_window.h and solution_window.h. They sit side by side even though some are tiny helpers (fonts, qt_text, qt_arabic, window_placement) and others are whole windows or document logic. The layout I'm moving to is ui/document for case_document and kept_settings, ui/kit for the generic helpers, ui/main for main_window, case_menus and school_menu, ui/printing for case_printer, and ui/reports for solution_window. The namespace stays qismaru::app, so only the paths change, not the code. The include block stays in sorted order.

Every other includer has to follow: the moved sources' own first includes, help windows and the desktop tests. Separately, case_opening and case_file move from estate/ to files/. The build file probably lists the sources too and still needs a look. The test is simply that the whole tree, tests included, compiles with no stale ui/ paths left.